When a wall is eaten, its end mark lands right where a candle passes through that price. The marks, and the share labels next to them, are currently drawn beneath the candles along with the bands, so in exactly the case that matters most the mark sits hidden behind a candle body. The end marks and their share labels should draw above the candles, including the forming one, while the bands stay behind them so they never cover a candle. Everything should still be clipped to the candle area, and the marks' shapes and colours should not change.

Today WallBands owns a single ShapeBatch, painter, parented to the candles' clip and set to z -1 so it sits beneath the candles. In paint() it fills one vector of groups laid out by the Group enum. The band groups come first, one per side and grade. After them come the eaten marks per side, the pulled marks per side, and the unknown marks. All of them go to painter in one setGroups call, using boundsOf(groups, 2). The share labels are QGraphicsSimpleTextItems created as children of painter, so they share its stacking too. Everything the walls draw therefore lies under every candle.

That is the cause. A wall is usually eaten where a candle trades through its price, and the mark is centred on that end point, on the candle's x. The candle body is drawn over the mark and hides it. The bands belong beneath the candles because they are wide translucent fills and would wash the candles out. The marks are small, so they should sit on top. One batch item has one z value, so I cannot split the layers by reordering groups within it.

So I am adding a second ShapeBatch, markPainter, in the same clip at z 1. The bands stay in painter at z -1. I am splitting the enum as well. The band groups become a plain count, bandGroups, indexed by side * grades + grade. The marks get their own enum starting at zero, with MarkGroups as its count. paint() fills two vectors and hands each to its own batch. Raising the whole of painter above the candles would be simpler, but it would cover the candles with the bands. Giving each mark its own graphics item would cost what batching exists to save.

The bounds argument changes with the split. The 2 probably pads for stroked pens. The bands are drawn with Qt::NoPen, so painter can take boundsOf(groups) with no padding. The marks include the 2-pixel pulled crosses and the pen-outlined unknown squares, so markPainter keeps boundsOf(marks, 2). The share labels must be parented to markPainter, or they would stay under the candles while their marks rise above. When the layer is off, or nothing is known, both vectors are empty and both batches are set empty, so neither layer keeps stale shapes. The destructor has to delete markPainter too, under the same check that the scene still exists, because the view may already have destroyed both items with its scene. Deleting markPainter also takes the labels with it, as deleting painter did before. I should check that nothing touches labels after that.

The header needs the new member and a marks() accessor so tests can reach the mark batch. The class comment should say the bands go beneath and the marks and shares go above, and why. In the tests, the helper that searches for a group holding a rectangle has to search marks() rather than batch(). So does the loop that finds the pulled cross.

The tests should pin down three things. markPainter is parented to the candles' clip. Its z value is above the forming candle batch as well as the ordinary one. The bands' batch stays below the candle batch. The eaten, pulled and unknown marks should still be found with their colours and styles, now in the mark batch. The off test should probably also assert that marks() is empty, and I still need to check that the forming batch's z is really below 1.